Reading a reply back can race with another thread. An example is a second thread that attaches to the engine and sends "XB" while the reply is still being filled or cleared. The reply can then come out torn, or its length can disagree with its bytes. Reading it back and logging it must see one consistent reply.

Today read_back reads ctx.reply.length() once, then memcpy's from ctx.reply.data() in a separate step. read_back_logged also passes data() and length() to protocol_log_reply as two separate reads. Meanwhile the reply object is gaining a mutex, so set, append, clear and truncate run under a lock, and another thread may now change it in between. Any raw data() pointer taken outside the lock is wrong.

I move the copy into the reply itself as copy_to, which does the copy and returns the result under one lock. It keeps the old contract: it returns the length when the reply fits, and otherwise returns -size after copying size bytes. For logging I take a snapshot with text() and pass that string's data and size, so the logged bytes match one state of the reply. The unfenced way would be to keep data() and hope, which I reject. I still need to check other callers of data() and view() in the project. Tests should cover an exact fit, a short buffer returning the negative size, a zero size, and an empty reply returning 0.